The wizard's dialogs (the main browse dialog, the preview, file saving and the log view) get their repair job, analysis and saving runs, and the way the process ends from a process-wide accessor. Tests swap that set by installing their own and restoring it afterwards. This hides each dialog's real dependencies and lets one test's leftover state leak into the next. The program's root should build the set once and hand it to the dialogs it opens, which pass it on. The program's behaviour must not change.

Today `CVarrowDlg` takes an `Options` with an optional `job`, an optional `runPreview` and an optional `endProcess`. If these are missing, it falls back to the global: `m_job` binds to `*Wizard().job`, and `endProcess` becomes a lambda that calls `Wizard().endProcess()`. `OnEscape` then calls `m_options.endProcess` once the escape question is confirmed. `CPreview` does the same. It takes its job from `Wizard()` and reaches the global again for the analysis run, the saving run and ending the process. So the dependency is real but invisible. A test can only change it by installing a `WizardServices` set through `SetWizardServices` and remembering to restore it.

The optional overrides with a global fallback are the obvious pattern to extend, but they keep two sources of truth. I'll drop the accessor and put a `WizardServices` in `Options` as `wizard`, then take `m_job` from `*m_options.wizard.job` with no fallback. The job pointer must now be set by every caller. `OnEscape` calls `m_options.wizard.endProcess()`. The default `runPreview` captures a copy of the set and calls `RunPreviewStep(wizard)`, so the preview gets the same set. Copying is cheap, since the struct holds only pointers and a `std::function`. The parts it points to are not owned and must outlive every dialog. I'll say that in the header comment and remove the `Wizard()` and `SetWizardServices` declarations.

Other code has to change with this. `CPreview` takes the set and stores it. `CFileSave` and `CViewLog` take an `endProcess` function. The signature of `RunPreviewStep` and its callers need a look. So does whoever builds `Options`, probably the program's root, which should own the parts. Some includes also move: the settings header goes to core, the about dialogs go to ui, and `ArchiveSelection` goes to workflow. A test should build the dialog on its own set, confirm Escape, and check that its `endProcess` was called. It should also check that the default preview step receives that same set.